Once a registry key has been closed, or for a handle that was never opened, setting, sizing or reading a value does not fail cleanly. The handle resolves to no directory, so the value's file path ends up anchored at the filesystem root. A write can then land outside the registry store, and a read or size query can pick up an unrelated file. Any value operation on a handle that is not open should be rejected with an invalid-handle error, the way Windows callers expect. Nothing should be written or read anywhere.

Today `directory_of` looks the handle up in `open_keys()` and returns an empty string when it is missing. `value_file` then joins that empty string with "/=" and the encoded value name, which gives an absolute path at the root. `registry_set_text` opens that path for writing with truncation. `registry_query_size` stats it, and `registry_query_data` reads it. So a stale handle either fails for an incidental reason, such as a permission error mapped through `code_of(errno)` or a not-found, or it succeeds against the wrong file. The real cause is that an unknown handle silently becomes a usable path.

I want path construction itself to refuse an unknown handle, so no caller can accidentally build a path from it. I'll fold `directory_of` into `value_file` and have it return a bool with the path as an out-parameter. Each of the three value functions then returns a dedicated error right away. I'm not patching the empty-string case downstream, because every new caller would have to remember that check. The error is a new constant of 6, next to `registry_invalid_function`, which matches the Windows invalid-handle code these results mirror. It has to be checked before any file is opened, so `ofstream` never gets to truncate or create anything. Since `directory_of` goes away, I still need to confirm nothing else in the file calls it.

The test should create the key, close it, and then check that both set-text and query-size on the closed handle report failure. It should then reopen the key by root and sub-key and read the default value. That read must come back as not-found, proving the text went nowhere. Finally, deleting the key must still succeed, showing that the failed calls left no stray value file behind.